The large faint watermark in the top left corner of the rendered card should carry a faint white outline, so it stays readable against the card. The plain styles must keep a bare watermark with no outline. For example, style 27 gets no outline, while styles 0 and 20 do.

The watermark is drawn in the top left band of the card, and the title sits in the same band. I still need to check how it is drawn now and whether the renderer treats plain styles such as 27 as a separate case. The outline has to be drawn in every style that is not plain. Style 27 has to keep its current look, so the renderer needs a check on the style before it adds the outline.

To pin this down I would write a data-driven test over styles 27, 0 and 20. It samples the card colour at (10, 140), which is well below the watermark. It then scans the band x 1–299, y 1–69. Starting at 1 keeps the scan off the outer edge, and the existing test shows the corner at (0, 0) is partly see-through. Anti-aliased dark ink only blends between the ink and the card, so over a flat card only a white outline can make a pixel lighter in red or blue. The test counts pixels that are darker in red, and requires more than 1000 of them to prove the watermark and title were drawn at all. It then requires that some lighter pixel exists exactly when the style is outlined.